When the server shuts down, its last output lines have to get through the output relay process. That is not reliable today. If the kernel cannot give a process handle for the relay, the server does not wait for it at all, and the final lines can be lost. If the relay keeps one of the server's pipe ends open by mistake, it never sees its input end. A write that returns zero can spin forever. And a "lines dropped" notice can end up glued to a half-written line. Shutdown output must arrive whole and in order.

Today `Finish` restores the saved streams and then waits for the relay to exit. It does this through `syscall(SYS_pidfd_open, pid_, 0)` and a poll bounded by the deadline. When that call fails, for example on a kernel without pidfd support or with the syscall filtered, `exited` is negative and the wait is skipped. Then `waitpid(..., WNOHANG)` runs, and the server can exit while the relay still holds lines such as the error from a refused final stop. I want a wait that needs nothing beyond a pipe.

The relay already has a pipe back to the server: `ready`. It writes its status there and then closes it. If the relay instead keeps `ready[1]` open until it exits, the kernel closes it at `_exit`. The server's `ready[0]` then sees the hang-up. So I keep `ready[0]` in the parent as `ended_`, set `ready[0]` to -1 so the normal cleanup does not close it, and in `Finish` poll `ended_` for `POLLIN` until the deadline. After that I close it with `CloseIfOpen`. This drops `sys/syscall.h` and works wherever `poll` does. The comment on `RunRelay` has to say that `ready` stays open until exit and why.

This only works if no other process holds a write end. The child gets `ready[0]` from the fork, and that is harmless. The real problem is each channel's `write_end`. With one still open in the relay, its own read never reaches end of input, and it would wait forever. `CloseAllBut` walks descriptors but is best effort, so I close `ready[0]` and every `channel.write_end` by name in the child before calling it, and note on `CloseAllBut` that the descriptors that matter are closed explicitly. Other processes the server spawns could also inherit `ready[1]` or the write ends. I should check that they are opened close-on-exec.

`WriteAll` has two faults. A `write` that returns 0 counts as progress, so it adds nothing and loops forever. I treat `n == 0` as `EIO`, which `WriteLines` already takes as the output being gone. Separately, when a write fails partway through a line, the output holds the start of a line without its newline. The next "[Info] ... dropped while the output was not read." notice would then continue that fragment. I add a `torn` flag passed by reference. On error it becomes true if any bytes of this text went out, and it stays true if it already was. On success it follows whether the text ended in `\n`. The notice is prefixed with a newline when `torn` is set. Because the notice itself goes through `WriteAll` with the same flag, a notice that fails halfway is tracked too.

The same trickle of bytes that causes a partial write could also hit an `EAGAIN` loop. That path still polls for `POLLOUT` and is unchanged. Lines are probably never empty when they reach `WriteAll`, since `text.back()` assumes at least one byte. That is worth a check where the lines are split.

Tests should pin the shutdown path under group signals. After one confirmed move, the fake camera refuses. Sending SIGTERM, SIGINT or SIGHUP to the whole group must leave the server exiting with code 0, with exactly two camera requests, the second a zero move. The server's stderr must be exactly the red "[Error] [set_ptz_ctrl] Fail to get node name in xml, ..." line followed by the reset and newline. This proves the relay survives the signal and the server waits for it. The suspend refusal in the server files lands alongside and has its own test.